The device-loss and save sweeps take too long as CI samples. Every run looks and tries F6 across the whole road, and every save due to be reloaded in a fresh process gets one. I want each run to cover a rotating share of that work. Consecutive days should together cover everything, and every run on the same day should pick the same share. QM_DEVICE_LOSS_SHARE should force a given share so a failure can be rerun. Each kind of switch between areas must still be tried in every run. I also want a short check that stops trying after QM_SWEEP_TRIES tries while the road still plays to its end.

Today the device-loss path in TryF6AfterFrame looks for pictures asked for once in two cases while on the stage or the menu side (phase 1 or 0): whenever a frame makes something, and every kLookFrames frames. From the whenAllLost, whenLostAlone and madeAstray results it forks a try for each new case. It also tries each switch set among Gs[5], Gs[7], Gs[8], Gs[9] and Gs[10] once per area, but only when that set is not itself asked for once. In Branch, every save "asked by the game" and the first save of each area is also loaded in a fresh process. An area enters areasApart_ only when the try was written and actually compared apart. Every run pays for all of this, so the sample is as heavy as the whole sweep.

I want to split the road into blocks of a minute of play, kShareBlockFrames at 3840 frames, and let a run work in one block out of kSampleShares. The test is (framesPlayed_ / kShareBlockFrames) % kSampleShares == sampleShare, and Breadth::Whole always counts as in share. Blocks work better than a random fraction of looks because consecutive shares together cover the whole road. A run's coverage is also stable, which matters when rerunning a failure. Switches between areas are rare and the point of the sweep, so a look still happens outside the share whenever a switch set is among the names made. Such a look only reports the switch. I pass inShare into AskedForOnce as eachAloneHere so it skips the costly each-alone probing there. The whenAllLost, whenLostAlone and madeAstray tries are all gated on inShare.

The switch loop needs care. Inside the share, a switch set that is asked for once is already tried by the asked-once loops, so the switch loop skips it as before. Outside the share those loops are silent, so a switch set that is asked for once is put into toTry instead. It is still keyed on "from Era0" plus the area, so each kind is tried once. Sets not asked for once go into switches as they do now. I move the set list into kSwitchSets so the early switching check and the loop share it.

For saves, apartDue is the old condition. freshToo becomes apartDue, and in the sample it also requires apartDueWritten_ % kSaveApartShares == sampleShare, so one due save in three goes to a fresh process in turn. areasApart_ now has to be marked whenever a due save was written, not only when it was compared apart. Otherwise a sampled-out first save would leave the area due, and the next save there would count as due again. apartDueWritten_ counts only written due saves, so the rotation is the same from run to run. The save test probably needs its own ShareAsked call with kSaveApartShares; that still needs a look.

ShareAsked reads the share from an environment variable. If the variable is unset, it uses days since 1970 modulo the share count. Anything other than an integer in range is a failure. The device-loss test should print its share before sweeping so the failure output says how to rerun it. QM_SWEEP_TRIES sets triesAllowed_. A value of zero or less is reported as a failure, and unset means no limit. TriesLeft gates Branch, and once the limit is reached TryF6AfterFrame just clears TexturesDrawn and returns.

A test should pin down a few things. Forcing each share should reach every kind of switch in every run. Shares 0 through 3 should together give the same asked-once tries as the whole sweep. With QM_SWEEP_TRIES set, triesForked_ should stop at the limit while the road still finishes. A bad share or tries value should fail with its message.